When a problem line names an element whose value (picture data) is over 40 characters, the value is cut to its first 32 characters plus "...". Two long values sharing a prefix then look the same. The line should also carry the value's length and a short fingerprint so the values can be told apart.

The test file in front of me builds its own truncation to predict the problem line. It holds a local `cut` that is `hex.left(32)` plus "...". It then replaces both `hex + u'F'` and `hex` with that same string. That mirrors the lambda in writtenElement, which cuts values longer than 40 characters. Once the library's shortening adds the length and an 8-character SHA-1 prefix, one shared `cut` is no longer right. The two values differ in length and hash, so each must be shortened on its own.

Rather than copy the new format into the test, I make the shortening a public `rvxml::shownValue` that both writtenElement and the tests call. Then the test's expectations follow the library. In the test, `hex + u'F'` is replaced first, with its own shortened form, and `hex` second. This keeps the order that stops the shorter value from matching inside the longer one. Values of 40 characters or fewer stay as they are. The `named` helper in the other picture test changes the same way, so both files agree with the library's format.